The result screens of the set measurement and the spring measurement do nothing when the operator asks to view the result page or print the sheet. The measurement sequences and the reports are wired separately and never meet. Each screen should draw its page and print its sheet through the reports subsystem.

In wireSubsystems I wire the rig, then the sequences, then engineering, and finally call wireReports. Its result is dropped. The sequences subsystem exposes SequenceHooks with drawSetResultPage, printSetSheet, drawSpringResultPage and printSpringSheet. Nothing assigns them here, so the result screens have nothing to call. The fix is to keep the ReportWiring that wireReports returns and fill those four hooks with lambdas. Each lambda forwards the _xKZamer or _xZamer record to the matching method on reports->reports. I put this in a small helper next to the other wiring functions. Passing the sequences into wireReports would also work, but it would make reports depend on the sequence layer. Keeping the link at the top level leaves both subsystems independent.

The lambdas capture the shared_ptr by value. That keeps the report wiring alive for as long as the hooks exist, even after wireSubsystems returns. I still need to check that wireReports returns a shared_ptr<ReportWiring> and not void. I also need to check what the sequences do today when a hook is unset. A test should run a set result and a spring result and confirm that each draw and print call reaches the matching report method with the same record.